When the serial adapter behind the port goes away while receiving, for example when a USB serial adapter is unplugged, nothing notices. The program keeps treating the port as open and never recovers. The platform layer should detect that the device is gone and report the port as lost, with an error message that says the device is gone. It should keep that state until the port is closed, and allow a normal reopen once a device is present again.

Today the TTY platform opens the device and runs its receive loop with no idea that the far side can vanish. When a USB adapter's tty hangs up, reads probably return errors or end-of-file, and nothing records this. The upper layer has nothing to ask, so it cannot close the port or retry. I want the platform to expose a lost state through `PortLost()`. The receive side sets it when it sees the hangup and puts something containing "gone" into `LastError()`. Closing the port with `KVX_REQ_OPEN_PORT` and a 0 argument clears it. I clear it on close rather than on the next successful open, so that the flag has a clear lifetime: it is lost until closed, and a fresh open starts clean.

The serial path above this will poll that state, close the port, report the loss once and retry on a timer with the last settings. That retry logic belongs in the client layer, not here. The platform should only report the fact and not try to reopen on its own, which keeps device policy out of the driver. The driver and client plumbing still need a look so the lost state actually reaches them.

For the test I can use the pseudo-terminal rig. I open receive at 1200, check that the port is not lost, then close the master side to simulate the unplug. I wait with a generous deadline for `PortLost()` to turn true, then check the error text and that a close clears the flag. Then I point the platform at a new pty with `SetDevicePath` and reopen. The reopen must not be marked lost after a short settle, which catches a stale flag or a leftover reader thread. Finally I close it.